The wings that the template PDF tests export are written out as JSON strings inside the test source: a plain two-panel 1.5 m wing and the same wing with airfoils, washout and an elevon. Other test suites keep their own inline copies of example designs too. A wing buried in a C++ string cannot be opened in the app, checked by hand or shared with another suite, and the copies can drift apart. The test wings should live as ordinary design files in the project's test fixtures, and this suite should read them from there with the same results as today.

Right now the PDF test holds two raw string constants. `kWing` is a version 1 design with two panels, root chord 210 and static margin 10. `kWingWithAirfoils` is a version 2 design of the same planform with NACA 2412 and 0012 sections, twist, and an elevon hinged at 0.75. The setup writes `kWing` into the temporary directory as `asa.quellar` and runs the CG program on it. The rib-page rows take the airfoil wing and swap `"root_chord": 210` for each row's chord. The heavy-wing case swaps `"static_margin": 10` for a lower margin plus a flight weight and design CL. The command-line error rows turn both strings into QStrings.

The CG design tests are moving their examples into fixture files at the same time, through a shared `fixtures.h`. I want this suite to draw on the same directory, so I am moving the two wings there as `asa-1500.quellar` and `asa-1500-perfis.quellar`. I could bring in that shared header, but it is a gtest-side helper that probably works with std::string. This is a QTest file whose every call site wants a QByteArray. A small local `Fixture(name)` is the better fit: it opens `QUELLAR_FIXTURES "/" name` with QFile and returns `readAll()`. The build has to define `QUELLAR_FIXTURES` for this target the way it already defines `QUELLAR_CG`, and that wiring still needs checking.

If the file cannot be opened, the helper calls `qFatal` with the name. It returns a value and is used inside data functions and argument expressions, so QVERIFY cannot work there. A missing fixture is a broken checkout, not a test failure, and it should stop the run loudly. An empty byte array would only lead to confusing parse errors further on.

The text substitutions are the fragile part. `QByteArray::replace` does nothing when the needle is absent. If the fixture file is reformatted, say with different spacing after the colon, the root-chord rows would all quietly run with 210. The heavy wing would quietly keep margin 10. So the fixture has to keep `"root_chord": 210` and `"static_margin": 10` exactly as written. I am noting the root-chord replacement in the comment above the helper, which now also points to the fixture names in place of the inline JSON. The setup still writes the plain wing into the temporary directory instead of passing the fixture path. That keeps `wing_` pointing into the test's own directory as before and leaves the later steps unchanged.

For the error-message rows I am switching from `fromLatin1` to `fromUtf8`. Files on disk are UTF-8, and although these wing names are plain ASCII, decoding as Latin-1 would mangle any accented name someone adds later.

No new test is needed. The existing ones pin the behaviour: the outline still has to fit one row of tiles on A4 and on Letter, the 210 mm root rib still has to overflow a portrait A4 page, and the heavy wing and the usage errors must come out as before. If the fixtures match the old strings, every expectation holds unchanged. A mismatch, especially in the two replaced keys, would show up as the rib-page or heavy-wing rows failing, so those rows are the ones to watch.